The test suites for the transformer calculations and the project files have grown repetitive. In the turns tests, a general-purpose example design, with an optional primary count and a second primary, is kept for a single test that needs none of those extras. The series-winding setup takes three commented lines to say one thing. The file-format tests have a duplicate case and a private near-equality helper. I want these tests tighter and easier to read, with every behaviour they pin down still covered. The no-section case should also say plainly why it still expects a no-load voltage.

In the turns section, ModuloEsempio builds a 50 Hz, 1,0 T, 22,5167 cm² design with a 4,5197 % drop. It has a 240 V primary, an optional 220 V second primary chosen through a priUlt argument, and a 150 V secondary. AlimSpire.NoSectionNoTurns is probably its only remaining caller. That test then overwrites LamSE with 0 or −5 anyway, so the 22,5167 cm² section and the second primary carry no meaning there. I check that nothing else in the file uses the helper. Then I delete it and build the design inline in NoSectionNoTurns. I set frequency, induction, the section under test, the drop, PriVolt[0] = 240, one 150 V secondary and the 99 sentinels in PriSpire and SecSpire.

Keeping the helper and passing it arguments is the other option the code suggests, but a factory whose main values are overridden hides what the test depends on. I also add a comment on the test. It explains that SecVoltVuoto[0] still comes out at 156.779556 with no turns, because it follows from the 4,5197 % drop and not from the e.m.f. per turn. Otherwise a reader might expect it to be zero as well.

In SecondariesInSeriesAndTheLastNeverCorrected, the three Serie calls each carry a trailing comment. I fold them into one statement with a single comment above it. The comment covers the load tap in series with winding 2, the voltage tap in series with winding 3 at the same voltage, and the last winding that is never corrected. The calls, their order and the following expectations stay exactly the same.

The same tidy-up reaches other files. The project-file tests drop the Sette helper, so Confronta on floats uses EXPECT_NEAR with a tolerance of |a|·1e-6. The custom-wire row comparison goes through the array overload of Confronta. FileDanneggiati's folding test merges into ProgettoSave.LongOrForeignNamesAreFoldedLikeThePath, which now covers the path, the title and the library names together. The pack test also loses a redundant isfinite check. For this file, the tests must still show zero turns and no infinities for a zero or negative section, the 156.779556 no-load voltage, and unchanged series-correction results.